A product record built in code whose second length is left at 0 is treated as offering the digital format, because "has a second length" only compares it against the height. Only a print product with a real second length should offer it.

Today TFormatSpecification::HasSecondHeight returns Height2 != Height && LayoutKind == 0. Records read from the product list carry Height2 equal to Height when there is no second length, so those come out right. A record assembled in code with Height2 left at 0 passes the comparison, because 0 differs from the height, and so it wrongly offers a digital format. I want one rule that treats a zero second length as "none", in addition to one equal to the height, and that still excludes layout products. I'll put that rule beside the crop rules, in TProductLengths, since CropFrameBounds already depends on whether a digital format exists. Then I'll drop HasSecondHeight and its assertions in the product list test rather than keep two rules that can drift apart. Any remaining callers of HasSecondHeight still need a look.

The new test in the crop rules suite should pin down four cases. A product with 13.6 as its second length offers the format. A product without a second length does not. The same product with Height2 forced to 0 does not. A product with a second length but a non-zero LayoutKind does not.